The shared key handlers cannot change a key. A script can swallow a key by clearing it, but if it sets a different key or character, the control still receives the one that was typed. On X11, a letter typed in a non-Latin layout such as Cyrillic reaches the handlers as that layout's key code, so handlers that test for Latin keys like Ctrl+F do nothing. Restoring a window from the task bar fires its show handler again. The grid's load-progress event carries only one number, and scripts get no event after a cell edit is written.

Today handleKey runs the form's preview handler and then the control's own OnDefaultKeyDown, OnDefaultKeyUp and OnDefaultKeyPress on local copies of the key and the character. Afterwards it looks at only one thing: whether they were cleared. A zero key or a null character swallows the event. Any other value is thrown away and the filter returns false, so the control processes the original QKeyEvent. The router's header promises only the clearing, but handlers that remap keys, for example turning Enter into Tab or forcing upper case, need the control to act on the new value. The release path also returns early on key == 0 and never considers a change.

To deliver a changed key I need the object the event was meant for, so handleKey takes watched. When the key or the text differs from what came in, I build a new QKeyEvent. It keeps the original type, modifiers, native codes, auto-repeat and count, but carries the new key and text. I send it to that object and swallow the original. Sending it goes back through this same eventFilter, so a member flag, m_redelivering, lets the copy pass untouched and prevents a loop. A handler may close the form and destroy the control along the way. I hold watched in a QPointer and stop, treating the key as handled, if it has gone after the key-down/up handlers or the key-press handler. I chose redelivery over changing the QKeyEvent in place because Qt does not allow changing the key of an existing event. Another possible route is posting the event, but that would reorder it against the keys that follow.

The layout problem comes first in the chain. On xcb, event->key() for a Cyrillic letter is its Unicode value, which is above 0xff and below Qt::Key_Escape. Handlers written against Latin keys never match it. Only there, and only for that range, I map event->nativeScanCode() through PhysicalKey from core/VirtualKeys.h, which I still need to check gives zero for unknown codes. If it returns a key, the handlers see the Latin key at that physical position, as they would on the desktop platform. The range check leaves function keys and Latin-1 alone, and the platform check keeps scan codes from other window systems out.

The mapping must not leak into the control. If no handler touched the key, the delivered key has to be the real one, or typing Cyrillic into an edit would produce Latin keys. So I keep routedKey and compare against it. If the key equals routedKey and the text is unchanged, I return false and the original event goes through. If only the character changed, the delivered key is event->key() with the new text. The text change applies only to presses; releases compare the key alone. The preview result is computed once and reused.

Two smaller fixes go alongside. Restoring a minimised window sends a spontaneous Show, so OnDefaultShow should fire only for non-spontaneous ones. The grid's loadProgress signal now carries two ints and DataGrid has an afterEdit signal, so OnGridLoadProgress gains a second parameter. A new OnGridAfterEdit(column, row, value) gets an empty base body, and I connect both in ConnectControlEvents. The router's header comment should describe the layout mapping and key changing. The grid tests that called StringGridKeyPress and StringGridDblClick directly move to the event-routing tests.

Tests should pin down the following. A handler that changes Enter to another key makes the control receive that key and not Enter. A changed character reaches an edit as the new text. Clearing the key still swallows it. The redelivered event does not reach the handlers a second time. A handler that deletes the control does not crash. A spontaneous Show does not call OnDefaultShow. The layout mapping is hard to drive in a test because it depends on xcb scan codes, so it probably needs a check by hand.